The main window class has grown too large to work with. Beyond laying out the window and keeping its lists in step, it also holds the whole body of the Book menu's editing operations: adding, renaming and deleting main groups, subgroups and recipes, adding and removing recipe pictures, the name dialog loop, and the search commands with their index. Any change to one of those means reading through a file that mixes everything together. I want the editing operations and the search each kept in a unit of their own. Nothing the user sees should change: the same menu items, messages and behaviour.

Today TFormPaa declares the eleven menu slots (MenuLisaaPaaClick through MenuPoistaKuvaClick) and implements them itself. It also carries their helpers: runNameDialog and nameDialogText around the FormUusi dialog, addChild, which tells the user when another program deleted the parent, undoFailedRecipeAdd, renameRecipe, forgetRemovedRecipes, and the picture handling through loadRecipePicture, decodeRecipePicture and the public static pictureFilter. The search lives here too: buildFindCommands adds its items to the book menu, startSearch builds the index, and a RecipeSearch is held last so it lets go of the book before the tables close. None of this depends on how the window is laid out. It only needs the shared state, the panes and a few window helpers.

I will move the edit operations into a BookCommands object held by value, built as m_commands{*this, m_state, m_panes}. It must be declared after m_panes. Since it only stores references, construction order matters less than making sure it does nothing with them in its constructor. I still need to check where m_state is declared. The slots stay declared on TFormPaa with the same names and become one-line forwards (MenuLisaaPaaClick calls addMainGroup, MenuPoistaReseptiClick calls deleteShownRecipe, and so on). That way every connection to these slots, and enableCommands by name, keeps working without changes. Moving the slots themselves onto the new object would mean rewiring the menus and the enable and disable logic, which is more risk than this cleanup needs.

The operations keep calling window internals such as dropPendingChanges, refreshLists, enableOnlyAddMainGroup and m_book. Rather than making those public, I will declare BookCommands a friend. That is a narrow coupling and it matches the fact that these operations really are the window's behaviour, only moved elsewhere. refusedFileText stays on the window because other window code still uses it.

The search moves into a FindController, created in buildMenus with the book menu, as ImportExportController and its siblings are. The constructor then calls m_find->start() where it used to call startSearch(), still only when m_tablesOpened is true. It is held in a unique_ptr declared last, so destruction order is unchanged and the index still releases the book before the tables close. I have to confirm that buildMenus runs before that start call in every path. Otherwise m_find is null there.

Other work follows from this. pictureFilter was public, so any caller outside the window needs to point at its new home. The window's source file drops its includes of FormUusi, FileChooser, FormAnnos and RecipeSearch, and the header drops the QImage and RecipeSearch forward declarations in favour of FindController and the BookCommands include. Each moved body must keep its exact ordering of m_state flag resets: NameCancelled, MainGroupMode, NameAccepted and the rest. The slots they re-enable afterwards depend on that ordering.

Tests should pin behaviour, not structure. Each of the eleven menu commands should still add, rename or delete the right row and leave the expected list selection. Cancelling the name dialog should leave the book untouched. A rejected name should loop, and for renames it should clear the field. Adding a child under a parent deleted by another program should add nothing and show the same message. A failed portion dialog after a recipe add should remove that recipe. Finally, the search should work straight after startup, and closing the window should not touch the book after the tables are closed.